Two standard-stream problems affect the tool. If it starts with stdin, stdout or stderr closed, a file it opens later, such as the report log, can land on that descriptor and receive console output. Also, an end of input typed at one prompt makes every later prompt give up. Each prompt should read afresh, so a terminal user can press Ctrl-D to decline one prompt and still answer the next. A file or pipe at its end should simply end again.

The stdio header currently offers only the stream accessors, the output mutex and ScopedStdio. When the process is started with descriptor 0, 1 or 2 closed, the next open() reuses the lowest free number, so a log file opened on descriptor 1 would collect everything written to standard output. I'll declare a helper that opens /dev/null on any of the three that is closed. Main has to call it before anything else is opened. In the prompt handler, once one getline meets end of input the stream keeps eofbit set, so every later prompt fails immediately even on a terminal. I'll add a helper that clears the end-of-input state on the reader, and readLine will call it before each getline. A file or pipe at its end then just reports end again, so no special case is needed.

A test should run two Confirm and two AskSavePath calls against a pty and against a drained pipe. On the pty, the input is EOF, "y", EOF, newline, and the expected answers are no, yes, empty, default. On the pipe, the input is a single "y" and the expected answers are yes, no, empty, empty. The test needs an alarm so that a hung prompt fails it instead of blocking.